Several per-model tables are declared with the model count as their fixed size. If a model is added and a row is forgotten, the code still compiles and the gap silently fills with empty entries. A missing row should fail the build instead. This file should also read the version from the shared version header and use the relocated instrument headers.

Today kColumnLines is declared as a std::array of ColumnRow sized by kInstrumentCount. Aggregate initialisation lets it take fewer initialisers than its size, so a missing row is not an error. The leftover row just becomes two null pointers. ColumnText would then treat a real model as having no column line, and nothing would flag it. I want the size to come from the initialiser list itself. So I build the table with std::to_array and add static_assert(OneRowPerModel(kColumnLines)), the same pattern the options, axis and layout tables are moving to. This table has no instrument field, so the check can only count rows. The order-checking variant, InModelOrder, only fits tables that carry their own instrument value. The deliberate nullptr cells stay as they are: KOLVA-3 has no log columns and LUN-3 has no transfer columns. Those are real cells, not missing rows.

The catalogue header moves from connection/ to instrument/, and model_tables.h has to be included. SoftwareVersionLine switches to kVersionMajor and kVersionMinor from common/version.h. I still need to check that those hold the same values the old constants did. A test should confirm that SoftwareVersionLine's text is unchanged and that ColumnLine returns the same text for every model and mode as before.